The Qt save dialog is tied to the list windows. It reads the list file types and default extension itself and takes the list save spec. Other windows need the same dialog with their own file types. The list windows should still offer text or Word files and add ".txt" to a bare name. Saving a colour list should write through a file writer passed in by the caller.

Right now QtSaveFileChooser sits under lists. Its chooseFile takes a ListSaveSpec and reads list_texts::kDefaultExtension on every call, and SaveNameFilters reads list_texts::kFileTypes. Nothing else can reuse it without dragging in the list texts. I'm moving it to platform under the plain tarvex namespace. The constructor takes the file types and default extension, builds the filters and the suffix (extension minus its leading dot) once, and chooseFile takes a generic SaveRequest that carries the title and file name. The Word filter still switches the suffix when it is selected. I keep the dialog choice in one shared place, a list-side factory named ListFileChooser. That way each list window doesn't repeat the list constants.

SaveListToFile probably now takes a FileWriter, so SaveColourList gains one and passes it through. NotingChooser has to override the new chooseFile signature. Callers of SaveColourList and the old header include still need updating. Tests should pin down three things. A chosen file moves the selection to the last line. A cancel leaves the list untouched. The written lines go through the given writer in order.